The Vantor road tests only cover the full walk from the Add-Ins menu to classified answers. Nothing yet checks the tool library the way the spreadsheet add-in actually uses it. The add-in finds every entry point by name: Vantor3, Vantor3_97, Vantor3Reader, Vantor3Reader97, GetBookAndSheetVT and Zaglushka. We want a test that confirms each of these resolves and that no internal class name leaks out as an export. It should also confirm that the call-backs leave the caller's values and the host alone when no output is pending, and that cancelling the data-source choice leaves no Vantor window open.

The existing VantorRoadTest drives the tool through the main window's menus. That never touches the library's exported surface directly. The add-in, though, looks up each function by its string name and calls it through a plain function pointer. A renamed or unexported symbol would pass the current tests and only break inside the host. So I'll load the library through host.loadToolLibrary, using VANTOR3_LIBRARY_DIR plus host::kVantorTool.library. I'll check that library.symbol returns non-null for each name, printing the name on failure. I'll also check that "CMainSheet" does not resolve, as a guard against class internals showing up in the export table.

Next, the quiet paths. I'll cast the symbols to the signatures the add-in uses: GetBookAndSheetVT as taking two Variant pointers, and the readers as taking a platform::Dispatch pointer. With no request pending, GetBookAndSheetVT should leave an integer 5 and the string "kept" exactly as they were. Vantor3Reader and Zaglushka should simply return without crashing or opening anything. This needs platform/dynamic_library.h included.

Last is the cancelled source. After window.newWorkbook(), the prompter answers the modal with IDCANCEL, and then Vantor3 is called with host.application(). The sheet may be created or torn down through queued events, so I'll pump QApplication::processEvents a fixed ten times rather than wait on a condition that should never come true. Then I'll assert that vantorSheet() is null.

The test should pin down three things: the export names, the unchanged Variants, and the absence of a window after cancelling. It should not pin down internal state of the call-backs.